Today a recording keeps queued frames' large payloads from reuse through a special hook in the payload pool. That ties the pool to the recording. A recording that is running also leaves a forked child with a writer that does not exist. The pool should go back to being a plain bounded set of strings. The recording should keep its frames' storage alive by itself, and a forked child should simply stop recording without touching the parent's file.

Right now the pool has a PayloadHolder interface and a setHolder pointer. give() first offers every returned string to the holder under the pool's mutex. SessionRecording implements keep() so that a payload that is still queued is not reused before the writer gets to it. start() installs the holder and failure or finish removes it. The result is a back-reference from the pool into the recording, and keep() runs under the pool lock for every give. I will drop the holder, the interface and setHolder. give() then only checks the smallest capacity and the kCapacity bound. The recording becomes a FrameTap, and each queued frame holds its whole envelope until the frame is written. This works because reclaim only happens once nobody holds the envelope.

Holding envelopes means the writer's release of a frame takes pool locks. That matters for fork, and the recording gets its own atfork handlers. In the child the queued frames are leaked rather than released, because another of the parent's threads may have held a pool lock at the fork. The pool header's comment about envelopes kept alive probably still holds. Tests should pin three things. A queued payload's bytes stay intact while later frames arrive. The pool never exceeds kCapacity. A forked child neither writes nor closes the parent's file.